The dev server builds the JSON for a product in two separate places: once when it serializes the data set and once in the request handlers that return products. Both copies list the same twelve fields by hand, so a field added to only one of them makes the two outputs silently diverge. Product JSON should have a single definition that both places share.

Right now the data set writer has a Write(const Product&) overload in its anonymous namespace. It fills an object with id, title, duration, duration_type, the three price fields, the two descriptions, type, platform and max_online. The handlers file has its own file-local ProductJson that sets exactly the same keys. The copies match today, but nothing keeps them in sync. I'll move ProductJson out of the handlers file into the data set source, outside the anonymous namespace, and declare it in a new product_json.h header that both sources include. Write(const Product&) then becomes a thin call to ProductJson, so the other Write overloads and List stay as they are. I'm keeping it a free function next to the other serializers rather than a Product member, because the data model shouldn't depend on Json. The handlers file already refers to it as ProductJson, so OrderJson and the other callers probably need no edits.

I still need to check that the build rule for the handlers links against the data set source. Otherwise the new external symbol won't resolve. A test should compare the data set's product output with the handler's for the same Product and pin down all twelve keys and their values.